The append-only text areas, such as the Debug tab and the DX-label editor's message areas, handle very long incoming lines badly. One endless line without blanks takes time to lay out that grows with the square of its length. The trimming of old lines can also drop a line that still fits within the character bound. Each append should cost time in proportion to what it shows, and the newest line should always stay visible.

Right now appendLine inserts the whole text plus a line end. If the document then goes over keptCharacters, it finds the block at characterCount() − keptCharacters and deletes up to the start of the block after it. That is off by one when the found block starts exactly at the bound: a line that fits gets dropped. Worse, if a single appended line is longer than keptCharacters, the found block is that newest line, and the newest line itself gets deleted. Nothing limits the length of a single line, so the layout cost has no bound either.

I'll cut the text with TextUtil::shortened to a per-line limit before it is inserted. That function already adds the "... (n characters)" mark. It will take a QStringView and will not split a surrogate pair. For trimming, I'll keep the found block if it starts at or past the bound, otherwise the one after it. The cut is clamped to the start of the newest line, which is lastBlock().previous(). If there is no valid block after the found one, the cut falls back to the newest line. The header comment and signature change with this. Tests should check that an overlong line shows its start with the mark, that a line starting exactly at the bound survives, and that the newest line is never dropped.